Statements that change an occurrence entry at a given date and time need the same WHERE clause on the entry's key, date and time, and the same 'S'/'N' concluded flag. These are written inline in more than one place today and can drift. Each should be built once, per database kind.

The header already offers Find, which builds a SELECT on TipoEmpresa, CodigoEmpresa, Ocorrencia, REGISTRO and HORA with its own literal template. Statements that change an entry need the same addressing, and the concluded column is stored as a quoted 'S' or 'N'. Each caller probably assembles these itself. I'll add three helpers. Concluded maps a bool to the quoted flag. AtEntry fills any statement template's %1 to %5 with the quoted type and code, the number padded to 10, the date run through SqlDate for the dbKind, and the time padded to 4. ChangeWhere is AtEntry applied to a fixed WHERE template. Taking a template rather than fixing one WHERE shape lets any statement use the same formatting of the entry's address.

The date must stay in DDMMYYYY on input, as it is for Find. Callers that write their own WHERE should switch to ChangeWhere. Whether Find can reuse AtEntry still needs a look, because its spacing differs. Tests should check that Concluded gives 'S' and 'N', and that ChangeWhere keeps all five values and uses the date format of each dbKind.